The test sources do not follow one formatting style. Class and namespace braces sit on the same line in some places, access specifiers are flush left, includes are not in sorted order, and many lines run past the column limit the rest of the code keeps to. Running the formatter over these files produces a large churn of changes, so every real edit picks up unrelated reformatting and becomes hard to review. I want the end-to-end journey tests and the other test files brought into line with the project's formatting style, with no change to what any test does.

The journey test file drives the application through xdotool and checks the screen and the database. Its layout drifts from the project's style. Classes such as JourneyFirstDay, JourneySecondCopy, JourneyCategories, JourneyDoneAndDelete, JourneyPasswordAndAutostart and JourneyExit open their brace on the class line. `private slots:` sits at column zero. The anonymous namespace opens on the same line. The local include of `../desktop/rawxgrab.h` comes after `testmain.h` rather than in sorted position. Several statements run past the line limit: the QTRY_COMPARE on the note count, the category count query, and the autostart `.desktop` path.

None of this is a bug. The cost is that it makes the formatter noisy. Anyone who saves a test file with format-on-save, or runs the formatter before committing, gets dozens of unrelated hunks. I want to apply the style mechanically and in one pass. The other test files I touch need the same treatment: the scramble fuzz test, the journey driver header with its namespaces and coordinate tables, the data store test, and the benchmark data generator. Doing them together keeps the style settled in one place. The alternative is to fix lines piecemeal whenever someone edits nearby.

I am applying the formatter's output rather than hand-editing to a guessed style. The reasons are consistency and the fact that the result can be reproduced. The formatter's choices follow a clear pattern. Braces go on their own line for classes and namespaces. Access specifiers are indented by two. Over-long call arguments wrap aligned to the open parenthesis, or break after the `=` or the macro's opening parenthesis. A few places go the other way: in the driver header, `lab_key`/`UpdateBox`/`Text7` and the `answerBox` declaration are joined onto one line because they now fit.

I need to check a few edge cases. The include reordering moves `rawxgrab.h` ahead of `e2eharness.h`, so that header must compile on its own without relying on something included before it. Probably it does, but I should confirm the build. The long Chinese string literals are another case. The filler pool in the benchmark is rewrapped into shorter adjacent literals. Adjacent string literals concatenate, so the pool's content is unchanged, but I should verify that no character was split or duplicated at the new boundaries. How the formatter measures the width of those wide characters explains why the breaks fall where they do. The `kRare` list only changes how many entries appear per row.

Nothing outside formatting should change. Test names stay the same, as do slot order, SQL text, coordinates, timeouts and the default `ms = 20000` argument. `VARNEL_TEST_CLASS` registrations and the `Q_OBJECT` placement must stay intact, so that moc output is the same. The QStringList initializer in `walkingAndCounting` keeps its extra parentheses inside QCOMPARE, because the macro would otherwise split on the commas.

To verify, the unit tests and journey tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, so later changes stay free of formatting noise.